Rebuilding a subdivision preview over and over, as happens while the user drags a level or smoothness control, allocates a fresh edge vector for every pass. Edge list generation for flat faces should be able to reuse caller-owned memory between calls, so repeated previews stay fast.

Right now `edgeListOf` takes the flat faces and a vertex count and returns a new `std::vector<MeshEdge>`. The shared generator underneath it also builds its own `los`/`his` pair vectors on every call. In the refinement loop, a pass's `FlatMesh` already holds an `edges` vector, and `PassScratch` is being kept alive so the thread can reuse it across previews. Returning a vector by value throws that capacity away and faults in new pages each pass. So I am changing the declaration to write into a caller-supplied `edges` vector and to take a `std::vector<std::uint32_t>` scratch as well. Both keep their capacity from one call to the next.

I am splitting stride selection and corner sampling out of `edgeListOfFaces` so that the flat path can share them without building its own vectors. `generateEdgeList`'s value-returning path stays the same. Each caller of `edgeListOf` has to move to the new form and clear or overwrite `edges` correctly. A test should check that the output matches `generateEdgeList` exactly, including first-appearance order and stride sampling above the budget. It should also check that a second call on a smaller mesh leaves no stale edges behind.